Saving or restoring the plug-in's programs and current program fails when the host does not pass urid:map to the state save and restore calls, and Ardour doesn't. Sessions should keep their programs in such hosts. The plug-in's description already lists urid:map as required.

Right now the constructor takes only the midi:MidiEvent URID, and `run` compares each event's body type against it. `instantiate` tolerates a missing map by passing 0, so the plug-in plays but ignores MIDI. `save` and `restore` each look up the map again in their own feature list and return LV2_STATE_ERR_NO_FEATURE without one. That is why state is lost with a host that only gives the map at instantiation. I'll map every URID the instance needs once, in `instantiate`: the MIDI event, atom String, atom Int, and the programs and current-program keys. I'll pass them in a small struct that the plug-in holds and exposes, so the state functions read them from the instance.

Because urid:map is a required feature, `instantiate` can return null when it is missing rather than carry on deaf to MIDI. `run` then reads the MIDI URID from the stored struct. The state functions should still reject a null store or retrieve function. The state test should call restore and save with null features and expect success, plus a full round trip of the program text and the current program.